Every fill that runs in steps uses the fixed step budget of kStepMs, and nothing can lower it. Tests need to set that budget to zero so that each step does only the smallest unit of work a fill does per clock check. That way tests exercise the stepping paths, such as resuming, cancelling and deleting old rows, instead of finishing most fills in one step.

TFillSteps passes kStepMs to RunStep in two places: when Start begins a fill, and in the timer's timeout handler. kStepMs is a static constexpr of 25, so every fill gets the same budget, and a test cannot shrink it to force many small steps. I plan to add an adjustable static, StepMs, next to it. It is a static inline int that starts at kStepMs, so production behaviour does not change. Both RunStep calls will read StepMs. I am not adding a per-instance setter because fills are built inside windows such as TPoolPrp, and tests have no handle on those instances. A process-wide knob reaches all of them.

Because StepMs is read at each step, a test that changes it partway through a fill affects the later steps. Tests should restore it afterwards. Tests with StepMs at 0 should check that a fill still finishes and calls Done. They should also check that TPoolPrp's AddRows returns false after deleting a batch of old rows when the clock is over, and that the fill resumes correctly on a later step.